The form runtime's core is bound to Qt. Form owns a Qt main window and decides how it is disposed of. The Label and TextBox accessors cast Qt widgets directly. The window reaches back into Form for its layout, names and event delivery. Because of this, the runtime cannot be built or tested without Qt, and no other windowing backend can be plugged in. The form and control logic should talk only to a platform-neutral window interface, with Qt as one implementation of it. Error messages, click and close delivery, and tab order should behave as before.

Right now FormWindow takes a Form& and calls form_.Layout(), form_.Name(), form_.DeliverClick() and form_.DeliverClose() directly. It builds object names with its own ObjectName helper, which joins the form name, a dot and the control name. It hands out raw QWidget& through Control(index). The Label and TextBox code in Controls then static_casts those widgets to LabelWidget or QLineEdit and converts text with ToText and ToQString. So Form.cpp and Controls.cpp both include Qt headers, and Form carries a WindowDisposer that calls hide and deleteLater. That is the coupling I want to break.

My plan is for the window to receive a FormEvents value rather than a Form&. FormEvents is a narrow handle that exposes Layout(), ObjectName(), Click(name) and Close(), and it lives in a backend-neutral header. Form will ask Platform().CreateFormWindow(FormEvents(*this)) for a BackendWindow. The Qt window then answers text queries itself. ControlText(index) returns a text box's text when the widget casts to QLineEdit, and otherwise a label's text. SetCaption(index, caption) sets a label's caption. Keeping the widget casts inside the Qt file means Controls.cpp only deals in Text and TextView. The controls side calls SetControlText on the backend window, so the Qt class probably still needs an adapter or override that maps onto SetCaption. I need to check how the backend interface is wired up.

I could have kept Control(index) and moved the casts into a helper inside the Qt directory. But that would still leak QWidget through the interface Form sees. Answering text directly is simpler, and it is all the current accessors need.

Some logic now lives in FormWindow even though it is not Qt-specific, and I want it shared by any backend. The first is TakesFocus, which covers text boxes and command buttons. The second is the tab-order computation: collect the focusable indices, then stable_sort them by tabIndex. I'll move both into the layout header as TakesFocus(ControlKind) and TabOrder(layout). SetTabOrder then only clears focus on the non-focusable widgets and chains setTabOrder along the returned order. The stable sort matters, because controls with equal tabIndex have to keep their list order as before. Colour, twips and font helpers go into the layout header for the same reason.

Object naming also moves to Form::ObjectName, so RuntimeError messages in CheckLayout, OnClick and FindControl all build names the same way. The window uses events_.ObjectName() for the container colour and icon lookup. The old code passed the bare layout.name there, so I need to make sure that calling ObjectName with no control argument still yields just the form name, or those messages will change. I also need to confirm that disposal, meaning hide plus deleteLater so the window can be unloaded from inside its own event, is kept by whatever owns the backend window now that WindowDisposer is gone.

Tests should pin down several things. Label captions must read back and set correctly, and a text box's text must read back correctly. Tab order must follow tabIndex, with ties broken by list order, and the first control in the order must get focus. A clicked button or menu item must deliver to the bound handler, and closing the window must deliver Close. Error messages must still read as "Form.Control". TabOrder can now be unit-tested with no Qt at all.